Command-line reports are now wrong or incomplete. A write error still says the results file keeps what was written, but a failed run now leaves any earlier file of that name untouched. Bad numeric input is reported without saying which field held it, so users cannot fix it.

In RunFromCommandLine, the WriteError branch tells the user that the run stopped and the file keeps what was written. Judging by the tests that change alongside this, a run probably writes to a temporary file and only replaces the results file when it finishes. After a failure or cancel, the earlier file (or none) is what remains. So I reword that sentence to say an earlier file of that name is left as it was. I keep CutResultFileName and outcome.detail in the message as they are.

There is no RunStatus::ImproperInput case in this switch today. For a text that is no number, the user only sees the run's own message, and that message does not name the field. I add a case that prints outcome.detail with a trailing period. It prints only when the detail is non-empty and differs from services.LastMessage(), so the same text never appears twice. I still need to check what that status's detail actually holds. Tests should feed a non-numeric field on the command line and expect the field to be named exactly once. They should also pin the new write-error wording.